The setup script checker misjudges several things. A [Desktop] or [Launch Applications] entry that holds "=" passes without complaint, yet setup keeps only the text before the "=". A path without a prefix such as <InstallDir>\ is reported as an error claiming setup takes the installation folder itself. In fact setup reads a bare name as a file in the installation folder and keeps a full path as written. A [Desktop] icon the plan never installs goes unnoticed. The checker should report what setup actually does, so authors fix real faults and are not misled.

Today the reader adds each line of a list section to lists_ exactly as written. It never looks for "=". Setup, however, reads these sections as the key names of their lines, so everything after an "=" is lost. For [Launch Applications] and [Desktop] that silently cuts a program path or a shortcut field short. [Autoexec.bat] lines are only counted, so an "=" there does no harm and must stay allowed. I will trim the line to its part before the "=" and report an error that quotes what setup will actually read. The later checks then work on the same text setup sees instead of on text that never reaches it. One edge case: a line that starts with "=" leaves an empty entry. I still need to look at how the [Desktop] and launch-list checks treat an empty line, though the new "no name" and "no program" messages should catch it for [Desktop].

CheckInstalled is wrong in a more basic way. Whenever the plan was read, it returns an error for any path without a known prefix and says setup "takes the installation folder itself". That is not what happens. A bare name resolves into the installation folder, and a full path, with a drive or starting with a UNC "\\\\", stays as written. So this should be a warning that explains which of the two cases applies, rather than an error. For a full path there is nothing in the plan to check, because it points wherever it points no matter where the user installs, so the check stops after the warning. For a bare name, ResolvePrefixedPath with Main_Dir set to kInstallDir should give the installed target, and the usual lookup in targets_ applies. I probably want IsAuthorPath from platform/PathText.h to recognise a full path, which means a new include.

I also move the planRead_ early return so it comes after the prefix warning. Before, a plan in UTF-16 hid the prefix finding completely. The prefix warning does not depend on knowing the plan's targets, so it should still appear. Only the lookup in targets_ needs the plan to have been read.

The icon, field 7 of a [Desktop] entry, is never checked today. As I understand setup, only the icon's file name counts, and it is looked up in the installation folder. If no such file is there, setup falls back to the program's own file when the two file names agree. The comment will point to install/InstallRun.cpp, which I should reread to confirm this. The new check accepts the icon if the plan installs that name into kInstallDir. It also accepts it if the program is named, its resolved file name matches the icon's name, and the plan installs that program. Otherwise it is an error. An empty icon field, or a plan that was not read, skips the check. The name comparison should ignore letter case, the way Windows does.

The messages for a [Desktop] entry without a name or without a program also claim the wrong outcome. Setup makes no shortcuts for such an entry at all, so both messages should say that. The header comment of the checker needs updating to match: the "=" errors, icon errors, and prefix warnings replace the old prefix errors.

Tests should cover these cases:
- An "=" in a [Desktop] entry and in a [Launch Applications] entry each gives an error quoting the text before it.
- An "=" in an [Autoexec.bat] line passes.
- A bare program name gives a warning and is still checked against the plan.
- A full path gives only the warning.
- An icon installed into the installation folder passes, and so does one that only matches the installed program's name.
- A missing icon is an error.